The HLSL compiler's parser crashes on a function parameter that has a type but no name, for example "float4 main(float : TEXCOORD0)". The text check before compiling does not catch this today. It should refuse such a parameter with an error on its line, so the harnesses' inputs fail cleanly instead of crashing the process.

The pre-compile check, CompilerCanParse, runs PostfixStepsOnVariables and GlobalNamesOnce over the preprocessed tokens. GlobalNamesOnce already walks each top-level statement, finds the run of identifiers, and skips declaration handling when the run ends in '('. That is the point where a function's parameter list starts, so I check the parameters there rather than adding a separate pass over the tokens. The new helper splits the list at commas that sit at depth zero. For each parameter it marks where the type and name end, which is the first ':' or '=' or the separator, and it skips leading qualifiers such as in, out, uniform and const. If exactly one identifier token is left, the parameter has a type and no name. The error is reported at that token as "a parameter of 'X' has no name".

Some edge cases need care. A list that holds only void must pass. Array brackets and nested parentheses inside a parameter must not split it. Qualifiers can appear in any order.

Tests should cover a nameless parameter on a non-entry function at the right column. They should also confirm that void, qualifiers and array parameters still compile. The replay list gets the harness input with the column where the missing name is noticed. The header comment and the test comments need updating to name the new shape.